Fitted entry lists still spend a full 16-byte entry record on every line, even when the list holds only scalar values and will not change again. Big parsed answers consist mostly of such lists, so entry records dominate their memory use. A fitted list with no children should take far less room per entry. Lines, kinds, lookups, index building and scans must behave exactly as before, and any later change to the list must keep working. Random edits mixed with fittings should give the same lines and kind codes as a plain list.

Today `TakeFitted` compacts the source list and copies it into one block: an array of `Entry` (offset, length and tag per line), then the text. When nothing was rewritten or erased, it copies both as they are. A fitted list of scalars therefore still carries an offset, a length and a tag word per entry. Yet its lines lie end to end with no holes, and its tag only encodes a kind code, because it holds no child.

My plan is a packed form for fitted lists without children. The block holds the end offset of each line as a `uint32_t`, then one byte per entry for the negated kind code, then the text. Line starts come from the previous end, so offset and length fold into one number, 5 bytes instead of 16. I considered narrowing the fields of `Entry` itself, but every list would pay for that, and children need a pointer-sized tag. I also considered letting mutations work on the packed layout directly. Fitted lists are rarely changed, so every mutating path (`ReserveSlot`, `Rewrite`, `RewriteMember`, `SetTag`, `Erase`) calls a new `Unpack` first. `Unpack` builds heap blocks of `Entry` and text of exactly the list's size and records those capacities in the extras. It calls `MakeExtras` before freeing, since the freeing may touch a document's regions.

A list is packed only when it has at least one entry, `holdsChildren` is false, and every `tag >> 1` fits in a byte. `holdsChildren` is conservative, so some child-free lists may stay unpacked, which is harmless. The copy has two cases. When the source is end to end (no dropped text and not `outOfOrder`), the whole text goes in one `memcpy`. Otherwise each live line is copied in turn, and zero-length lines add no bytes. If the source of `TakeFitted` is itself packed, I unpack it first so that the existing reads of `from.slots_` stay valid.

Read paths must learn the layout as well. `Line` in the header computes its span from `Ends`, `ChildOf` returns null, and `KindOf` negates the stored byte. `FindByScan` matches over `Line` instead of `Entry`. `BuildIndex` indexes every slot when packed, because a packed list has no holes and `Alive()` would read garbage. `ShrinkToFit` treats a packed list as already fitted. `Clear` and `Forget` reset the flag, since the block is then no longer read as packed. A packed list also leaves `textInSlots` set and the text behind the kinds, so freeing should still release a single block. `ValueOf` and anything else that touches `slots_` directly still needs a look to confirm it goes through `Line` or the new paths.

The header comment on `slots_` should also say that a packed block is not made of `Entry`, and it needs a declared `packed` bit in `flags_`. `Swap`, `ReleaseStorage` and the arena and regions bookkeeping probably carry the flag along or read it correctly, but I want to check each. Alignment looks fine: the ends come first in a block that held `Entry` before, and the text has byte alignment.

For the test, the randomized comparison against the plain list should give each appended line a random kind from zero down to `JSON_WORD` and track kinds beside lines. Checking `KindOf(SlotAt(index))` then shows that the kind bytes survive packing, unpacking and further edits. Since the test calls `ShrinkToFit`, which probably goes through `TakeFitted`, later rewrites, erasures and appends exercise `Unpack`. Lookups after fitting cover `FindByScan` and `BuildIndex` on packed lists.